When several ports are run at once and more than one fails to open, the explanations can come out garbled or describe the wrong user, group or error. The diagnosis text should always be correct, even when ports fail at the same moment.

Right now, when an exchange ends in OpenFailed, PortRun::OnExchange calls GatherFacts and then ExplainOpenError with no coordination between ports. As the comment I intend to write says, the user and group look-ups and strerror keep their answers in static storage. So if two ports fail to open on different threads at once, one thread can overwrite the buffer while the other is still reading from it. The explanation then mixes facts from both ports. I will put one function-local static std::mutex around both the gathering and the explaining. That way the facts are collected and turned into text as one step, and only the finished std::string leaves the lock. Switching every call site to reentrant variants like getpwuid_r and strerror_r would touch more code in other files. Those files would probably still need a look.

The lock covers GatherFacts too, not only the formatting. DeviceFacts may hold pointers or strings taken from that static storage, so the look-ups have to stay inside the lock. The substr on the first line, and Error(explanation), run after the lock is released, because they work on our own copy. Open failures are rare, so serializing them costs nothing noticeable. A test that is reliable would have to drive several ports to open-failure at once and check that each report's problem names its own port's facts. That is hard to make deterministic, so I would mainly check that single-port explanations are unchanged.